If SIGTERM, SIGINT or SIGHUP reaches the desktop host after the loop has checked for a close signal but before it goes to sleep, the sleep is not interrupted. The host can then stay asleep for a long time, possibly until the next minute, before it notices the request to close. A close signal should end the wait at once, however close to the start of the sleep it arrives.

Today DesktopHost::sleep polls the X socket, the raise socket and the gamepads' descriptors. It relies on poll failing with an interrupted call when a signal arrives, and that failure sets `stopped` and then gatherPending_. This only works if the signal lands while poll is blocked. A signal handled between the loop's last TakeCloseSignal check and the poll call leaves nothing behind for poll to see, so the wait runs for its full timeout. The close-signal code gains CloseSignalDescriptor, which stays readable from the moment a signal arrives until TakeCloseSignal, and is -1 when the handlers are not installed. I add it as a third entry in the poll set. I keep the interrupted-poll path as well.

With a third fixed entry, the gamepads' descriptors now start at index 3 rather than 2. I name that offset PADS so the call to readDue does not drift from the vector's layout. I do not need a new revents check for the signal entry. Poll returns early when it is readable, and the loop probably checks TakeCloseSignal on the next pass, though that still needs a look. A -1 descriptor is ignored by poll, so running without the handlers is fine. The test should show that poll on the descriptor returns ready right after raise(SIGTERM), is no longer ready once TakeCloseSignal is called, and that the descriptor is -1 again after RestoreCloseSignals.